The rows of a listed comparison read their addresses, decoding and meaning from header state that any later read of files overwrites. A comparison that is then refused, for example because the files' lengths differ, silently changes how the old rows decode. Rows should keep using the files of the comparison that produced them.

Today the app globals hold `peHeaders`, a PE-only header state. `DispatchWindowEvent` gets it, and the row builders take a nullable `PeHeaderState*`. Nothing ties that state to the rows currently in the list, so a later comparison that is refused can leave it out of step with them. The whole project now moves to a per-comparison `ComparisonState`: a pair kind and an `ImageModel` for each file, with `HasAddresses()` reporting whether both files share a format. The application passes `globals_.comparison` instead of `peHeaders`, so this skin-hook test has to follow.

The test checks that when the skin library loads, there is no comparison yet. Under the old fields that meant empty sections and a zero image base. Now it means `HasAddresses()` is false and the first file's model has no sections. I assert both, in the same place as before. The real coverage of the refused-comparison case sits in the window click test elsewhere.